The sample release's painted walking sheet is named "ranger", which now collides with the real player characters being added to the sample (plain, spear and bow classes, rabbit, boar). The painted sheet should have a neutral name so the sample stays unambiguous, and the artwork test should keep checking it.

The sample artwork draws a small painted figure with two directions of four frames, stored under "characters/ranger/walk.png" with a boots clothing mask under "clothing/ranger/...". The sample is about to gain procedural skeletal characters for the player classes and animals. A placeholder called "ranger" sitting beside those under "characters/" would read like one of the real classes. So I am renaming the painted sheet to "walker" and its drawer to drawWalker. The mask path changes to match. I am not deleting it, because the cross-check test still needs a compact-picture pose atlas to decode.

The rename has to reach everything keyed by that path. That covers the sheet table, the atlas layout map the test reads through layouts->at, and probably the layouts JSON writer. The test should keep opening the sheet by its new path and confirm it decodes as a compacttex::Source. It should also build the pose atlas from the layout under that same key and restore eight frames that hold the figure. A stale "ranger" key anywhere would make the at() lookup throw, so the test also guards against a missed spot.